The five weight result lines of a precision test are listed separately in three places: the result page, the written test log, and the printed report. These are measured total, applied weight, measured test weight, permitted deviation and deviation. Each place carries its own copy of the label text ids, the order and the formatting calls, so a change to one row can easily leave the others out of step. I want all three outputs to take these rows from one shared definition. What each place shows must stay as it is today.

Today TestLogBytes builds one table of label text id and value pairs. It holds the date, serial/hardware index, firmware, intensity unit, then five FormatWeightTriple rows (ids 375, 376, 384, 377 with the "+-" prefix, 378), and ends with the verdict under PassedTextId. It writes each pair as label, Separator, value, LineEnd, then encodes the text eight-bit. The result page in ShowResultRows and the report's TableRows repeat those same five rows with their own constants. That repetition is the whole problem.

The shared header now provides WeightResultRows, which returns the five rows in the documented order as labelTextId/value pairs. In this file I keep a short head table for the four gauge and date lines and loop over WeightResultRows(record.values) with the same line format. I then append the Passed line last, as before. The output should be byte-for-byte unchanged: same order, same labels, same permitted-deviation prefix. The local constants TotalTextId, AppliedTextId, MeasuredTextId, PermittedTextId and DeviationTextId go away, and the local alias v is no longer needed. PassedTextId stays because the verdict line is still written here. I considered putting the verdict into the shared list, but the page and report put the base weight after the five rows and then the verdict. The log has no base weight at all, so the verdict stays specific to each output.

The page and the report get the same treatment. The report must keep its alternating grey/unfilled fill, and that is now derived from the previous row. The log test should read the produced file and pin down the exact line sequence. It should also confirm that the log still holds no base weight. Its record can come from a shared sample record so the tests use the same values.